Users can open only the program's own problem files. Models written by other tools, such as CPLEX LP files and MPS files, cannot be chosen in the Open dialog at all. The Open dialog should also list LP (.lp) and MPS (.mps, .fmps) files, so a student can load a model from another tool and solve it here.

Today ChooseOpenFile builds OpenDialog1 lazily through MakeProblemDialog, and that dialog offers only the kFileFilter entry for *.lpf. The main window's Open1Click is about to learn to recognise .lp, .mps and .fmps by suffix and import them. Without a matching filter, those files never show up in the dialog, so the import is unreachable. I keep MakeProblemDialog as it is, because the save dialog probably shares it and must keep offering only the native format. Only the open dialog gets a wider filter list. I set it once, right after creating the dialog, with the native filter first so it stays the default. The LP and MPS entries sit in a single ";;"-joined Spanish string that I split into separate filters, and .fmps shares the MPS entry.

Once a file is chosen, the reading, refusing and solving happen in Open1Click and the frame. The UI test drives the dialog seam with a fixed file name, so it checks the import path rather than these filters. A manual check should confirm that all three filters appear and that *.lpf is still the default.